Several unit tests assert facts that the end-to-end journey already covers: the common name on issued and gateway certificates, the gateway's DNS name, and, in other suites, menu choice and registration details. When that behaviour changes, the same fact fails in two places and has to be fixed twice. The unit tests should keep only what the journey does not check, such as an address used as a gateway name, the key file's mode and the untouched CA, and leave the rest to the journey.

Right now `archiveOpensAndChainsToTheCa` opens the PKCS#12 archive and compares its subject common name with the requested name. It then checks the DNS subject alternative names and that there is exactly one subject alternative name of any kind. `gatewayCertificate` goes further. It checks that the gateway certificate's common name and its single DNS entry are both "vpn.orvex.test" and that its IP entry is "10.9.0.1". It also checks that the key file has mode 0600 and that the CA file is left as it was. The test's own comment already says the tunnel built from that certificate and key is the journey's concern, which runs as root. So a gateway named by its host is tested twice, once by name here and once in practice there.

I want each fact held in one place. For the archive, I drop the common-name comparison and keep the DNS SAN check and the count of one. Those say what a client needs to match the name. For the gateway, I drop the common-name check and the DNS entry check, since the journey uses the host name for real. I keep the IP-address SAN, because the journey probably does not reach the gateway by that address, so only the unit test pins it. I reword the comment so it says the host name belongs to the journey and that this test covers an address as a name, the key's mode and the CA.

The other suites get the same treatment. I remove the duplicate `filePath` check in the local-stores test, the JP menu activation in the phone screen test, and the country-code label and registration request checks in the sign-up flow, along with the `QLabel` include that is then unused. After that, each remaining assertion in these tests still needs to describe something the journey does not.